Converting a large file is slower than it needs to be because each block is handled by one converter on one thread. I want each block split at line ends between two converters on two threads. The output must stay byte-for-byte identical to converting the whole file as one block, and so must the reported encoding class, first non-strict line, fill count and bytes written. This must hold in both table and phrase mode, with lines longer than a block, and when the byte that makes the file non-strict sits deep inside it.

Right now `convertContent` takes an input descriptor, an output descriptor, a conversion and options that include `blockSize`. It returns a `ContentResult` carrying `encodingClass`, `firstNonStrictLine`, `fills` and `bytesWritten`. The existing tests check these fields on short texts. Once a block's work is shared by two converters, each converter sees only part of the block. Their line counts, fill counts and encoding verdicts then have to be merged in file order, and their output has to be written in that same order. A mistake in that merge would not show up on small inputs, because a short file fits in one block and is never split.

So I am adding a test that uses the one-block conversion as the reference instead of handwritten expected output. It converts the same text with a block size of `1 << 20`, which is larger than the whole text, and then with block sizes of 1000 and 4093. It requires the output bytes and every `ContentResult` field to match. An odd block size such as 4093 makes block edges fall in the middle of two-byte characters. The text is about 400,000 bytes, built from a seeded `std::mt19937` so every run gets the same input. Most characters come from level-1 GB2312 rows B0 to D6, mixed with ASCII letters. Line endings are chosen at random from `\n`, `\r\n` and `\r`. About one line in 32 is 5,000 to 25,000 bytes long, which is longer than either small block. The test runs for both `Tables` and `Phrases` modes with `Direction::GBToBig`, which means the test file has to include `JobConversion.h`.

The edge cases go in through the data rows. After 260,000 bytes, at a line start, the test inserts one of the following: nothing (a strict file), a GBK pair, a GBK pair with no counterpart, a lone undecodable 0x80, or a lone lead byte 0xD6 directly before a line feed. That last case checks that a split at a line end does not pair a dangling lead byte with a byte from the next part. The late position checks that `firstNonStrictLine` is counted across earlier blocks and earlier halves, not restarted at each part. A `\r\n` falling on a split edge must still count as one line end. `fills` must be the sum of both parts, and `encodingClass` must be the strongest class either part found.

The splitting and merging logic inside the conversion code, and the new queue that runs one half on a helper thread, change together with this test. I should still check how `convertContent` chooses the split point within a block, and what it does when the helper thread cannot start and the owner runs both halves. The test cannot observe which thread ran which half. It only pins down the invariant that matters, that the result does not depend on block size or on the split.